Today the clean-up result is described twice. The database layer reports one shape, and the maintenance layer copies it field by field into its own near-identical struct, with its own TableRows. On top of that, the list of tables that mark a file as the program's is hard-coded inside the file inspection code, away from the owners of those tables. The wanted outcome is one shared description of what a clean-up did. Each table owner should state its own table, and the inspection should recognise the program's files and check their shape from those statements. That removes the duplication and the risk that the two copies, or the table list, drift apart.

Right now DatabaseFunctions defines CleanupSummary and TableRows, and DatabaseMaintenance keeps a parallel TableRows plus salvaged/damagedFile/tables fields in CleanUpResult. CleanUpDatabase fills these with a copy loop, and AboutFrm reads them. The inspection code holds kProgramTables (Inventory, Customers, Settings). It uses that list to decide whether a non-empty file is ours and which tables get CheckShape. I'll move the summary types into a header that both layers include (app/CleanupSummary.h). DatabaseFunctions keeps the names with using-declarations, and CleanUpResult simply holds a CleanupSummary, so the copy loop goes. I'd rather share the type than keep converting, because the fields are identical and the About window only reads them.

For the tables, I'll add DeclareTable and DeclaredTables. Each owner registers its name as a constant initialised from DeclareTable, and Inspect consults DeclaredTables. The registry is a function-local static, so static-initialisation order isn't a problem. Every owner's declaration must run before the first open, though, and I need to check that for each owner's file. The comparison stays case-insensitive. Reopen moves into the public maintenance interface and now announces every change. A test should confirm that a file holding only the declared tables is accepted and shape-checked, and that a file with only foreign tables is still refused.